Generated sample drawings put dimension values where they do not fit. Values are spaced from a fixed per-title guess of how wide they are, and that guess is too narrow for the long entries some series' databases hold. At the default support-window size the bold text is at its largest, and values overlap arrows and extension lines or spill past the drawing area. Borrowed drawing folders make it worse, because their markers follow the lending series' columns rather than the folder's own database. Values and view-label underlines should be placed and fitted from the text that will actually appear, so sheets read cleanly.

Today `valueHalfWidth(title)` gives a width from the column title alone, and it falls back to 40. It is used for the dimension values in `dimV` and `leaderValue`, and also by `fitIntoDrawingArea` when it measures marker text. `dimH` always puts its value 24 above the dimension line, however wide the value is. `leader` and `viewLabel` take 17 drawing units per character. `Canvas::column` and `fitIntoDrawingArea` both look up columns in `request_.layoutSeries`. For a borrowed folder that is the lending series, but the markers are read against the folder's own database.

There are two causes. The first is that widths are guessed, not measured. The second is that the wrong series is used for columns. I am changing the meaning of the request fields. `series` becomes the database whose columns the markers name. `layoutSeries` only picks the family and the shape that are drawn. So `column()` and the fit step move to `request.series`, while `familyDrawingFor(request.layoutSeries)` stays as it is.

For width, I add an overload `valueHalfWidth(int series, title)`. It finds the column through `columnOf`, walks `seriesDatabaseRows(series)`, and renders each cell in both `UnitSystem::Metric` and `UnitSystem::Inches`. The sheet can show either unit tree, so the longest render across both wins. The half width is 18 units per character times the longest length, halved, plus 4. It is never allowed below the old title guess, so short columns do not shrink. 18 is the bold character width at the default window, where text is largest relative to the drawing. In the other file, `kCharWidth` moves from 11 to 18 for the same reason. I could have kept the title table and just widened it, but one series can hold very different values under the same title, so measuring is the only reliable way. Scanning the rows on every call would be wasteful, so results are kept in a static map keyed by series and title.

Edge cases: when `columnOf` returns 0, nothing is measured and the title fallback applies, and a row shorter than the column is skipped. The cache is static and not guarded, so this assumes generation runs on one thread. That still needs checking. The cache also assumes the database rows do not change during a run.

In `dimH` I compare the full value width with the space between the arrows, which is `|xb - xa|` minus two arrow lengths. When the value does not fit, it goes to 34 above the line instead of 24, so it sits above the ends of the extension lines rather than on top of the arrows. `leader` and `viewLabel` switch to the shared 18-unit width. The `viewLabel` underline also drops from y−8 to y−14, so it clears the full height of the 18-high text instead of cutting through it.

Tests should pin down several things. For a known series and column, the overload returns at least the title fallback, and it grows with the longest rendered value, taking the inch rendering into account. A borrowed folder resolves its columns against its own series and throws the `no column` message, naming that series, when a title is missing. A narrow horizontal dimension with a long value puts its marker 34 above the line. A viewLabel underline sits 14 below the text baseline. `fitIntoDrawingArea` also needs a regression check that, with the measured widths, the text bounds stay inside the drawing area.